Patterns for match and search, written in the query or taken from the document, have no cost limit. A small pattern with large counted repetitions can make compilation and matching of a long string extremely slow or memory-hungry. Patterns over a cost bound should be refused in queries and should match nothing when they come from the document.

Today cached_regex compiles every pattern taken from the document with detail::compile_iregexp and keeps the result in regexes_. It clears the map once it holds 256 entries. Nothing bounds how far a pattern's repetitions expand. A bound is a better fit than timeouts in the matcher, so the translator will estimate the pattern's size with repetitions written out and refuse it past a limit. Category escapes count for more in that estimate. compile_iregexp then returns a struct with the compiled regex and a too_large reason. For a document pattern I only take compiled.re, which is null when the pattern is too large, so it matches nothing, the same as an invalid pattern.

There is a second cost. Each compiled pattern can hold up to MAX_REGEX_MEMORY of matching states, so keeping 256 of them is too much memory. I am lowering the cap to a named MAX_CACHED_PATTERNS of 16. The literal-pattern path in the parser has to change as well, so that a too_large reason fails the parse. Tests should check three things: a too-large pattern from the document gives false, the same pattern in a query is refused, and a pattern just under the bound still matches.